Saving a subset without status texts is slower than it needs to be on large outputs. The blocks go into the page cache, and the disk only starts working when the final fsync flushes everything at once. Because of that, the save spends a long stretch at the end waiting on I/O, even though the gathering of later blocks left plenty of time during which the disk was idle. The disk should begin writing the data while the rest of the subset is still being gathered. Write errors must still be reported as they are today, and saves with status texts or to special files must not be held up.

Today WriteSubsetTo builds a Writer whose drain lambda calls WriteAll on the descriptor, and when no status sink is given it calls WriteInBackground so that a second thread drains the blocks while the next ones are gathered. WriteInBackground returns nothing. If no thread can be started, the system_error is swallowed and every block is written in turn. Nothing asks the kernel to write anything out before the final fsync, so all the dirty pages pile up and the disk does the whole job at the end.

The fix is to issue a non-blocking writeback request for each block right after it has been written, using sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts I/O and does not wait, so fsync is still where write errors come to light, and the error reporting stays the same. I put this in a small StartWriteback helper guarded by #ifdef SYNC_FILE_RANGE_WRITE, so that platforms without it simply do nothing. The drain lambda tracks a running writtenBytes offset, and each request covers exactly the range just written.

I only want these requests on the background writer thread. On the gathering thread the syscalls would slow down the very work they are meant to overlap with. So WriteInBackground has to report whether the thread actually started, and its void return becomes bool. writebackEarly is then true only when there is no status sink, the thread started, and fstat says the fd is a regular file. sync_file_range on a pipe or other special file makes no sense. The flag is set before Run begins and only read afterwards by the drain thread. That ordering is fine as long as the thread doesn't drain anything before Run starts producing blocks, which I believe holds but should confirm. writtenBytes is touched only by whichever thread drains, and that is one thread at a time. I ignore the return value of sync_file_range on purpose: a failure there only means less overlap.

Tests should check that the file contents come out byte-for-byte identical with and without the background thread. They should also check that a write error is still surfaced through error, and that writing to a non-regular fd such as a pipe still works. Any other callers of WriteInBackground probably need a look now that it returns a value, though ignoring it is harmless.